The practice road test keeps its own private helpers for working with practice shooters. One types into a line edit, one clicks or double-clicks a shooter's row, and one looks up a shooter's roster ID by family name. Other road tests that touch the practice page would have to copy these, and the test currently derives from the general main-window test base rather than the shared road-test base. The practice test should sit on the shared road-test base, and the shooter lookup and row click should become available to any road test. The test's behaviour must stay the same.

Today TestPractice derives from MainWindowTest and defines three private helpers. type() selects all text in a visible QLineEdit found by object name and inserts new text, and returns false if the edit is missing or hidden. clickShooter() maps a shooter ID to a row via rowOf with TMembersPractice::Id1Role and then calls clickRow, optionally as a double click. shooterID() walks practiceModul()->membersPractice() and returns the id of the first shooter whose family matches, or -1 if none does.

The shooter lookup and row click are not specific to this test. Any road test that drives the practice page will need them. RoadTest is the shared base that already holds helpers like addNewMember, moveMember and storedShots, so it is the right home. I'll add practiceShooterID and clickPracticeShooter there, with the same bodies. The "practice" prefix is needed because RoadTest also serves competition flows, where a plain shooterID or clickShooter would be ambiguous. RoadTest's implementation file will need includes for tmemberspractice.h, tpracticemodul.h and tshooter.h to reach the roster and the Id1Role. The header declaration keeps twice defaulting to false, so single clicks at the call sites stay the same. TestPractice then switches its include and base class to RoadTest.

The type() helper is different. The replacement TestPractice no longer defines it, and I move no equivalent into RoadTest. Before dropping it, I still need to check that every call site that relied on it has another helper with the same name and semantics reachable from RoadTest or its bases. Otherwise the call sites have to change. I'd rather not keep a private copy that shadows an inherited one.

I also want to confirm that RoadTest gives TestPractice everything it used from MainWindowTest: widget, click, clickRow, rowOf, page and practiceModul. It probably derives from MainWindowTest, but that needs checking. practiceShooterID is const, so practiceModul() must be callable from a const method, as it was before. The call sites in putShootersOnTargets that select Петров once and Смирнова twice, then double-click Смирнова in tw_members, change only by name.

The test itself pins the behaviour down. The target address must go from 1 to 2 to 3 as shooters are added, the used-shooters count must reach 2, the target conflict must be reported and then cleared, and the page must stay on Practice. A -1 from the lookup for a misspelled family would make rowOf fail, and the click should then return false, which the QVERIFY catches. That depends on how rowOf and clickRow handle a missing ID, which I'll confirm.